Scene tests each save and restore a few program-wide values by hand, such as the document kind, frame count, axes, 2D scale, visible scene and camera. Anything they leave out can leak from one test into the next, and a new window-based plane scene test will touch much more of that state. Every scene test case should start from the program's starting state, without each fixture keeping its own list.

Today SceneFixture derives from ::testing::Test. In SetUp it copies DocumentKind, FrameCount, Axes and Scale2D into private members and resets VisibleScene to a fresh Cls8 and Camera to a fresh Cls4. In TearDown it writes the saved values back and resets the scene and camera again. Any other global a test changes is never restored. The new plane scene test derives from SceneFixture, sets DocumentKind and many Axes fields, and drives a whole frmF1 window, so the hand-kept list will not be enough. GraphDrawingTest has its own, even shorter copy of the same save and restore code.

I'll have SceneFixture derive from ProgramStateTest, which it gets by including tests/support/ProgramState.h. I'm assuming that fixture puts all program-wide state back to its starting values around each case. I'll drop the SetUp/TearDown pair, the saved members and the includes they needed (Globals, Cls3, Cls4, gtest) and keep the graph helpers and Add. I still need to check that ProgramStateTest pulls in gtest and resets VisibleScene and Camera, since the old fixture did both, and that subclasses overriding SetUp still work when the base SetUp runs. The existing scene tests should pass unchanged. I'd also want a case that changes Axes or DocumentKind and checks the next case sees the defaults.